The rise, transit and set code reports failure as bare integers: 0 for success, 1 for a bad request, 2 when the context has no ephemeris, and otherwise whatever code the place computation happened to return. That code can be a reader code raised by 10, so 11 or 12. Callers have to know these numbers and compare against literals. The place functions beneath this code are moving to a typed result, and the horizon track and its day-event and rise/transit/set results should report the same typed outcomes. The Moon's topocentric distance should also state plainly which astronomical unit it uses.

Today placeVector returns an int from geocentricStarUtc or geocentricPlaceUtc. HorizonTrack::load starts status_ at 2 and returns it at once when the context or its ephemeris is null. It sets 1 when a non-star target's body number lies outside kMercury..kMoon or is kEarth, and it copies any nonzero code from placeVector for one of the kNodes samples. events() fills every HorizonDayEvents with status_, or with 1 if the track loaded but a twilight kind was asked of a non-Sun track. horizonDayEvents and riseTransitSet then pass the int along. Each meaning lives only in comments and literals.

The need comes from below. geocentricPlaceUtc, earthState and the rest now return Status, and the earthForPlace helper that added 10 to the reader's code is gone. The comments for those functions now speak of Ok, BadArgument and OutsideEphemeris rather than 11 and 12. If this file keeps int, it either fails to compile against the new signatures or has to map the enum back into magic numbers, which would put the old scheme back. So the file switches to Status throughout: in placeVector, in load's return type and its locals, in the comparisons in events(), and at the early returns in horizonDayEvents and riseTransitSet.

The mapping is direct. The old 2 for a missing context becomes Status::OutsideEphemeris, which fits because the header already treats no file open as OutsideEphemeris. The old 1 becomes Status::BadArgument, and the fallback in events() follows the same rule. A failing node now carries the place function's own Status unchanged, with no offset. The default member value of status_ in the class must also start as OutsideEphemeris, so that events() on a track that was never loaded still reports the same kind of failure as before. I would rather keep these as distinct enum values than merge them into one generic failure. A caller's code still tells a bad request apart from a day that lies outside the file, and it can now do that by name.

Along with this, HorizonTrack::at computes the topocentric distance with kAuKm, and it is unclear which AU value that is meant to be. I am switching it to kAuKmIau1976 so the constant names the IAU 1976 AU in kilometres. The other file drops its own kDisplayAuKm, so its displayed distances and angular sizes probably take their AU from a shared constant too, and that is worth checking for consistency. The distanceKm feeds the Moon's apparent size in the events, so any change in value should be checked against expected rise times.

Other things have to move with this. HorizonDayEvents::status becomes a Status, and the RiseTransitSet status field probably must too, since riseTransitSet assigns e.status to it. The comment on load in the header still says "Returns 0, 2 when context has no ephemeris, or the failing place's code", and it needs rewriting in terms of the enum. The header with HorizonTrack probably needs to include core/status.h, and every caller that compares these statuses with 0 needs a look.

Tests should pin each path. A null context, or a context without an ephemeris, gives OutsideEphemeris. Body kEarth or a number out of range gives BadArgument. A twilight kind on a Moon track gives BadArgument in every result of events(). A day outside the ephemeris gives OutsideEphemeris rather than 12. A normal day gives Ok with the same event times as before, and the Moon's distance should be checked against the IAU 1976 kilometre value.